Saving the calibration table truncates the file first and then writes to it. If the disk fills up or a write fails partway through, the user's table is left empty or cut short. Loading accepts whatever the path opens, which can be a device, a pipe or an oversized file. A save should either replace the table completely or leave the old one intact. A load should accept only a regular file of reasonable size. Both should go through the program's common file access, so an installed copy can keep the table in the user's folder.

Today `LoadCalibration` opens an `std::ifstream` on the path and passes it to `ReadCalibration`. `SaveCalibration` opens an `std::ofstream` with `trunc`, writes each "%f %f" line, then checks the flush and the close. That check reports a full disk, but by then the old contents are already gone. The load never checks what it opened, and it reads without any limit. I'll have both functions take a `FileStore&`. Loading then asks `ReadWholeFile` for the bytes, capped at `kProgramFileSizeLimit`, and parses them through an `std::istringstream`. `ReadCalibration` stays as it is, and its rule that rows read before a bad line are kept still applies. Saving hands the whole text to `ReplaceWholeFile`, which the header will promise is all or nothing. I'd rather do this than patch the stream code, because the store is where the regular-file check and the replace-in-one-step live. Tests and other callers can also use it, including the installed-copy case.

To make that work, I'm splitting the formatting out into `CalibrationText`, so the save becomes a single call. An empty table has to give an empty string and still leave an empty file. The header comments need rewriting to match. Every caller of the two functions now has to pass a store, and I still need to look through them. In the tests, the fixture gets a `PosixFileStore`. `/dev/full` should still fail, but now because it is not a regular file, so I'll rewrite that comment. The golden-file, truncation and bad-line tests should keep their expectations unchanged.